The span-crossing helpers (point at a distance, distance along a line, distance to previous, crossing by span state, and similar) live in the solver's distances header. They are called from layout code, and their names are PascalCase, which does not match the camelCase used elsewhere. Move them into the layout layer and name them consistently, so that callers depend on the right module and the naming is uniform.

In this file, pointOnLine and the ANGL branch of buildLine call PointAtDistance, which it gets through solver/distances.hpp. After the call it reads ctx.wp.x and ctx.wp.y. Those crossing routines really belong to the layout layer, so I am moving them into a layout span_crossings header and renaming them to camelCase: pointAtDistance, distanceAlongLine, crossBySpanState, distanceToPrevious, spiralCrossing, storeBentPoint and stationOnMainline. I could keep PascalCase aliases to ease the move, but then two spellings would exist and new code would keep using the old one. So I am changing every caller directly. Behaviour must not change: same arguments, same results left in ctx.wp.

In this file I include the new header in place of solver/distances.hpp. As far as I can tell, nothing else here needs the solver header, and the build will show whether that holds. Other layout files drop the solver includes they no longer use, and radialPoint now calls locateWorkPoint without the geometry:: qualifier. The distance tests and the hostile-geometry tests need the new header included and their calls renamed. Their existing expectations, including inverse round-trips and TRANSVERSE_LINE and INTERNAL errors, are what should pin down that nothing has changed.